The game window currently draws the playfield from its top-left corner and fills everything else with the background, whatever size the window ends up. When a tiling or kiosk compositor forces the window to a size the game did not ask for, the picture is wrong. A smaller window crops it, and a larger one leaves it stuck in a corner. The playfield's pixels also carry no alpha, so a compositor that honours alpha may show them see-through. Wanted: at any window size, the area the game sized is shown whole, centred, scaled down only when it must be, and fully opaque.

Right now paintEvent wraps the playfield's Image directly in a Format_RGB32 QImage. It copies each damaged block at the same coordinates, clipped to a rect at (0,0) of the playfield's full size, and fills the rest with the background colour. Nothing looks at the client area the game asked for or at the window's real size. A window the system keeps smaller therefore loses its right and bottom, and a larger one shows the area in the corner. The playfield stores 0x00RRGGBB, and painting that memory directly may let a compositor treat it as transparent. I would rather not trust the format to hide that.

I'll remember the client area the game last asked for (wanted_) and compute a Placement through Place(). Its source is the wanted part of the playfield. Its target is that area centred in the window, scaled down to fit while keeping the aspect ratio, and never scaled up. Painting keeps a persistent QImage shown_ the size of the playfield. CopyOpaque fills the damaged blocks into it with alpha forced to 0xFF, so when nothing is scaled only dirty blocks cost a copy. When target and source sizes match, which is the normal case, I translate blocks by the offset and paint them one by one. When they differ, I draw the whole source scaled with smoothing off and fill the region outside the target. With an empty playfield or an empty source I paint only the background. Place() needs the monitor as well, so Monitor() and placed_ come along with it.

The test should size the client area to 64×32, draw red and green halves on a larger blue playfield, and render the window into an ARGB image. It should cover these cases: at the exact size the area fills the window; at 128×96 it sits centred at 32,32; at 32×32 it is scaled to 32×16 at y 8; at 100×20 it is 40×20 at x 30. The test expects every pixel outside the target to be opaque black (the background) and every pixel inside to be opaque red or green. No blue may appear, which shows that only the sized part is shown, and no alpha may leak through.